At process exit, code that still calls OpenSSL through our wrappers can crash or misbehave. Examples are a log's last pass, or a static that frees an OpenSSL object in its destructor. With OpenSSL 1.1 and later, the library frees its own state in an exit handler that runs before statics made earlier are destroyed. Our own library object and the cached function bindings can also be torn down first. Wrappers should keep working until the process is gone, with every OpenSSL generation. A 1.0 library we opened ourselves must still be cleaned up at exit.

Today library() holds a function-local static Library. Its destructor calls cleanup() when the library is valid, we opened it by name, and it is the 1.0 generation. Every wrapper keeps its Function or OptionalFunction binding as a function-local static, so these bindings are destroyed at exit in reverse construction order. Other statics destroyed later can still reach a dead binding or a dead Library. Separately, OpenSSL 1.1+ registers its own atexit handler on first use and frees its global state. Anything touching OpenSSL after that runs into freed memory, regardless of what we do with our objects.

The fix has two parts. First, Library and all the bindings become lasting objects that are never destroyed, built with Dynamic::lasting. The functions file has to change each static binding, including the renamed-row macros and add_lock, to that form. Second, setup() calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT (0x00080000) before any other OpenSSL call, so the library keeps its state to the end of the process. It is looked up as optional, so 1.0, which lacks it, is unaffected. Because the destructor no longer runs, 1.0 cleanup moves to an std::atexit handler, cleanupAtExit. It is registered in setup right after loadErrorStrings, only when named(), and it calls library().cleanup(). I drop the _legacy check at the call site. Cleanup probably has to guard on legacy itself, which needs a look. The destructor becomes defaulted.

One edge case: an atexit handler registered during setup runs before statics constructed earlier are destroyed. So for 1.0 the original hazard remains for those statics. I am not defending that here, only noting it. Tests should pin down that a static holding an OpenSSL object can free it in its destructor at exit without crashing on 1.1+. They should also pin down that the 1.0 cleanup still runs when we opened the library ourselves.